The Windows drive access layer assumes every disk has 512-byte sectors. It has no way to learn a drive's logical and physical sector sizes or its alignment offset. Advanced-format drives fail reads and writes a whole physical sector at a time, so scans and writes need these sizes to judge damage and to align their I/O. When the drive gives no answer, 512, 512, 0 is expected.

DriveAccess already wraps IOCTL_STORAGE_QUERY_PROPERTY in QueryProperty, so I can build the sector-size query on it instead of calling the kernel again. I fill a zeroed, 8-aligned buffer of platform::kStoragePropertyQueryBytes with the STORAGE_PROPERTY_QUERY_HEADER for StorageAccessAlignmentProperty and PropertyStandardQuery, then ask for a STORAGE_ACCESS_ALIGNMENT_DESCRIPTOR. I reset sizes to the defaults first. If the call fails, or fewer bytes come back than the descriptor needs, the result is false and the sizes stay 512, 512, 0. A short answer must not leave half-filled fields behind.

I map the logical, physical and alignment-offset fields straight across and do no extra validation here. The Linux side checks power-of-two sizes, but I leave the Windows side as it is for now; that choice probably deserves a second look. The simulated kernel's test sends this IOCTL and expects 512, 4096 and 7×512 back. A DriveAccess-level test should pin that mapping, along with the fallback to the defaults when the drive gives no answer.